In the store dialog for daoheng points, an auxiliary point uses the same slot and label as the terrain feature. When the auxiliary kind shows, the label still reads "地物:", which is wrong for that field. Also, when the point being stored was not an auxiliary one before, the auxiliary kind defaults to the first row of the list, which is an arbitrary choice. The dialog should label the field "类别:" for auxiliary points. When there is no earlier auxiliary kind to keep, it should preselect the plain "辅助点" kind so users get a sensible default.

In OnInitDialog the auxiliary row is found by looking for answers.auxiliaryCode in AuxiliaryKeys(), which lists the kinds in key order, each row's code being its key. If the code is not there, auxiliaryRow_ falls back to 0, so a point that was never auxiliary opens on whatever kind sorts first. The plain "辅助点" kind is the natural default. Its code is probably 94, going by the key order, and I give it a named constant, kPlainAuxiliary, beside the SubType enum. I keep the find on the previous code. If that misses, I search again for kPlainAuxiliary and take the row index from whichever iterator I end up with.

One edge case matters. If 94 were ever dropped from AuxiliaryKeys(), the second find would return end() and the row would equal keys.size(), which is out of range. The old code protected against this by resetting to 0. I should check that 94 really is in the key list, and maybe keep a final fallback to 0 if I'm not sure.

In ShowFor, kFeatureLabel already shows for subType > kCrossingType and for kAuxiliaryType, but its text never changes. I set it on every call, to "类别:" for kAuxiliaryType and "地物:" otherwise. Setting it every time rather than only for auxiliary points makes sure the label switches back when the user changes subtype. A test should check three things. A non-auxiliary answer opens on the row whose key is 94. An existing auxiliary code keeps its own row. The label text follows the subtype in both directions.